A filter cannot yet answer whether a given transaction passes it. Callers have to reach into its criteria tree themselves, and a filter that has no criteria should match nothing. There is also no way to tidy a filter's criteria when a field is deleted, or when one list or tag choice of a field is deleted. The criteria that compare the deleted field or choice stay behind at any nesting depth and point at something that no longer exists. Filters need both abilities so they can be evaluated and kept consistent with field deletions.

TWFilter holds its criteria in m_criteria, a shared_ptr to a TWFilterCriteria. It also offers a default icon. It has no matching entry point of its own. I will add matchTransaction taking a transaction and a TWFilterContext. It returns false when m_criteria is null, otherwise it passes the call to the criteria tree. The header also declares an overload taking a TWBusiness. That overload belongs with the business's filter operations, not in this file, so I only need the context version here.

For field deletion I am adding two static deleteChildCriteria overloads, one for the field alone and one for a single value identifier. Both share an internal recursive helper that takes an optional value. The walk iterates over a copy of childCriteria(), so removeChildCriteria does not disturb the loop. Simple children whose fieldIdentifier matches, and whose valueIdentifier matches when a value is given, are removed. Compound children are descended into. Compound nodes are never removed, even when they end up empty, as the header comment states. Recursion stops at TWFilterCriteria::kMaxDepth so a malformed deep tree cannot run away. A null compound or null child is skipped. I take only the field's identifier, which keeps the helper free of TWField.

Tests should pin down three things. A filter without criteria matches nothing. Matching simple criteria are removed from nested compounds at several levels while their siblings and the compounds themselves remain. The value-specific overload leaves criteria with other value identifiers on the same field untouched. It is also worth checking behaviour at the depth limit.